Loading a BMP into a texture slot only works with the OpenGL engine. The loader takes that engine's concrete class, so the texture loader, the still-frame skipper and the headless view cannot serve any other graphic engine. I want texture loading to go through an engine-neutral access interface. Then another engine can reuse the same loader, and callers need not include the OpenGL header.

Today LoadTexture takes a GraphicEngineGL reference. It checks the padded texture size against GraphicEngineGL::kMaxTextureSide and writes the texels into engine.TextureScratch(). The slot range check, the 1024 × 1024 limit and the alpha-mode handling have nothing to do with OpenGL. The only tie is the parameter type and the constant that holds the maximum side. So I swap the parameter for XGraphicEngineAccess, take kMaxTextureSide from that interface, and include its header instead of graphic_engine_gl.h. The error message and the bounds stay as they are.

The interface has to carry TextureScratch, kMaxTextureSide and whatever else the loader calls further down, and GraphicEngineGL has to implement it. The header declaration and its comment change with the loader. So do LoadGamePictures, HeadlessView and StillFrameSkipper, which now reach the plain engine through Engine(). A test should load a BMP through the interface and check that the slot fills as before. It should also check that slot 0 and a slot at or beyond kTextureSlots still end in the "GE" error.